Auto levels can only be worked out from a whole picture held in memory, so a streaming pipeline cannot use it without decoding the entire image at once. The wanted outcome is for the pipeline to gather each channel's darkest and brightest levels while the file is read band by band. The result must be byte-identical to whole-picture auto levels, including when earlier steps change the pixels first.

Today `prepare_auto_levels(const Image&)` is the only entry point. It computes per-channel low and high either with `spans_from_extremes` over the whole pixel buffer or with `spans_from_flags`, and builds the tables in the same function. The extremes scan starts from fixed 255/0 values and reads `pixel_count(img)` pixels in one go, so it cannot be fed rows in pieces. I want a small accumulator that keeps low and high per channel as unsigned chars, initialised to 255 and 0. Its `widen` seeds its `lo` and `hi` arrays from the current values, so calling it on successive runs gives the same result as one call over everything. A channel with no pixels keeps low 255 and high 0, and the existing `high <= low` test turns that into the identity.

The table building moves into a spans overload. The image overload fills spans, either through `widen` or by copying flag results where low is not negative, and then delegates to that overload. The kernel table gets a `prepare_spans` pointer, and the streaming code needs a survey pass that reads the file once through the earlier kernels. Tests should compare spans-based streaming against whole-picture auto levels across formats and readers, both between other steps and with truncated files and refusals.